The back-end's service_time SQL function, which turns a stored "YYYY-MM-DD HH:MM:SS" into the ISO form the service writes, does not match the real service in two ways. It always takes the offset from the machine's local zone. That means a station in a western zone such as "-05:00" cannot be reproduced on a test machine in another zone. It also drops any fractional seconds the data sets carry (".987", ".25"). The output should keep such a fraction and, when the database is told a fixed zone offset, write that offset. That lets client parsing be tested against what stations actually send.

Right now ServiceTime parses the stored text with sscanf into six integers. If that fails or the value is NULL, it hands the value back unchanged. Otherwise it calls mktime with tm_isdst = -1 and takes tm_gmtoff as the offset, then formats "%04d-%02d-%02dT%02d:%02d:%02d" plus a sign and "HH:MM". Anything after the seconds is ignored. "10:00:00.987" therefore parses fine, but the ".987" never reaches the output. The offset depends entirely on whatever zone the test process runs in, so a negative offset, the case most likely to trip the client's parser, cannot be produced on demand.

For the fraction, I add %n after the seconds so I know where parsing stopped. If the next character is a '.', I collect the digits that follow, at most 7 of them, and put the dot back in front. A dot with no digits yields nothing, so "10:00:00." still comes out without a fraction rather than with a stray dot. I copy the digits as text instead of reading them as a number, because that keeps "25" as ".25" rather than turning it into ".025" or ".250", and the service writes what it stored. With the fraction, the formatted string grows by up to 8 characters, so the buffer goes to 48.

For the zone, I considered setting TZ in the test environment. That is process-wide, it is fragile on Windows, and it would also affect the client code under test. A per-Database setting is better. I add SetServiceZoneOffset(std::optional<int> minutes) and a getter, both guarded by the existing recursive mutex, stored in zoneOffsetMinutes_. When a value is set, the offset is minutes × 60 seconds and mktime is skipped. When nothing is set, the old mktime/tm_gmtoff path stays as it is. The function needs to reach the Database, so I register it with `this` as user data in sqlite3_create_function in place of nullptr, and read it back through sqlite3_user_data. The getter takes the recursive mutex. That is probably already held by Query when SQLite calls the function on the same thread, so recursion is fine.

On edge cases: a negative offset such as -300 gives a minutes value of 300 and a '-' sign, which renders "-05:00". An offset of zero renders "+00:00". The year, month and other fields are copied out before mktime normalizes the struct, so the text echoes the stored wall clock even when the fixed offset is used. The header needs the declarations and the optional member, and this file needs <string> for the fraction buffer. The comment on service_time should also mention the fixed offset and the fraction.

Tests should pin down a few things. First, service_time('2024-03-07 10:00:00.987') must return "2024-03-07T10:00:00.987-05:00" once the offset is set to -300. Second, the client side has to read such times as the station's wall clock: the airplay list dialog with rows holding '.987' and '.25' should show a start of 10:00:00 and an end of 10:03:20, with the fraction dropped rather than rounded up, and a duration column of "03:20". A COleDateTime status of valid confirms the parse did not fail on the fraction or the negative offset.

Other callers that rely on the local-zone behaviour keep it, because the offset is unset by default. Whether any existing fixtures should opt in probably still needs a look.